The PRT system keeps every instance and mesh copy it has ever been asked for by name, so a long demo or a script that makes many names grows memory without limit. Precomputed radiance-transfer results written to the disk cache also fall outside any run-wide size budget. And when the user asks to stop during load, a pool entry's precomputation can be cut short yet the load goes on as if it had finished. I want the name tables bounded with least-recently-used eviction, disk results counted under one folder quota per run, and a stop request to fail the load.

Today `PrtSystem` holds `instances_` and `copies_` as plain maps from name to handle. `newInstanceForMesh` returns the stored handle when the key is already there and otherwise emplaces a new one. `meshCopy` does the same for clones. Nothing is ever erased, so each distinct name a script uses stays for the life of the system. `precompute` builds a `PrtCacheOptions` from the default directory and `diskCache_` and passes it to `precomputePrt`. After the prt_cache rework, that call makes its own local `CacheFolder` whenever the cache is in use and no folder is handed in. So each call has its own quota and nothing adds up across the run. `prepare` returns true whenever the mesh loaded, even though `precomputePrt` now returns nothing once a stop is requested.

For the tables I'll wrap each handle in a small `Kept` record with a `used` stamp taken from a shared counter `uses_`. Lookups bump the stamp, and inserts go through a templated `keep` helper. The helper assigns the entry, then evicts the smallest stamp while the table is larger than `keptByName_`. The program cache keeps a linked list of uses for O(1) recency, and I could copy that. But here the default cap is 64, so a linear scan for the oldest entry is cheap and avoids keeping iterators in step with the map. I'll clamp the cap to at least 1 with `std::max`, because otherwise a setting of 0 would evict the entry just inserted, and `meshCopy` would hand back a handle the table no longer holds. Evicting only drops our reference. Any script still holding the handle keeps the object alive, which is the behaviour I want to document in the header. Using `table[name] =` instead of `emplace` also lets a re-insert under an existing name overwrite it. `keep` is only reached after a miss, so that case should not normally come up.

For the disk cache I'll hold a `std::unique_ptr<d3dx::CacheFolder>` in `PrtSystem`. It is created lazily in `precompute` only when `diskCache_` is on and the directory is non-empty. It is rebuilt if the directory ever differs from `cacheFolder_->folder()`, and then passed through `cache.folder`. That way the quota from `defaultCacheLimits()` covers the whole run, not each call. The log callback captures `this`, which is fine because the folder is owned by the system. The header can only forward-declare `CacheFolder`, so the destructor must be defined out of line in this file for the `unique_ptr` to work. `cache` also stops being const because I set `folder` on it.

For stopping, `prepare` will return `!platform::stopRequested()` after `precompute`. A stopped precomputation then reports failure, and the caller does not carry on with a half-made entry. The header comment on `prepare` needs to mention this. I also need `<algorithm>` and the stop_request header here.

Other code that reads `instances_` or `copies_` as plain handles, such as any iteration elsewhere in the file, probably needs a look so it goes through `.handle`. Whoever builds `PrtSystem` may also want to call `setKeptByName` if 64 is too small for a given demo.

Tests should check the following. With the cap set to 2, asking for three names leaves `keptInstances()` and `keptCopies()` at 2, and the dropped entry is the least recently asked for. Asking again for an older name refreshes it so it survives. A cap of 0 behaves like 1. A handle a test still holds stays valid after eviction. Repeated precomputations within one system share one cache folder. And `prepare` returns false when a stop has been requested.